Today, when the database drops during a production run, the device in hand fails as "database unreachable" and the whole run stops. Operators then have to start the run again after a short outage. The run should instead hold with nothing written while the database is away, and the status line should say it is waiting. Once the database is back, the run should carry on by itself.

Today the window only learns that a run is over, through RunEnded. A lost database ends the run with a reason, and the status line then reads "Stopped: database unreachable". The runner is starting to wait and reconnect instead of giving up. It reports the wait through a new DatabaseWaiting event on the events interface, and that event has an empty default. The window's event adapter has to forward it to the GUI thread, the same way it already forwards RunEnded, which is through Post. The window then needs an OnDatabaseWaiting handler that sets the status line.

While the run waits, I show the watcher's own WaitingForDatabaseLine, converted from Latin-1, as an error status. I use that constant rather than a second copy of the text so the two cannot drift apart. When the database is back, I restore the usual "Running: plug the devices in…" line. If the run is not running, or a stop has already been asked for, I ignore the event so the stop message is not overwritten. The bench test should check three things. While the server is down, the status reads "database unreachable - waiting", the run is still running, and the device's memory stays blank. After the restart, the device passes with the next number, the status starts with "Running", and the failed count stays 0.